A reactor call that has found its reactor running, but is waiting for room in the reactor's full queue, can hang for ever if the reactor ends in the meantime. Once the reactor's last drain is over, nothing is left to handle whatever the call queues afterwards, so the caller never returns. In that case the call should behave as it does when the reactor is not running: it runs on the caller's own thread once the last drain is finished and returns the handler's result. Callers must not be stuck just because their reactor stopped while its queue was full.

As I read it, CReactorCall::Send offers its carrier to the owner's queue. If the queue is full and the reactor is running, it sleeps between offers. It decides only once, at the start, whether to deliver on the caller or through the reactor. If the reactor stops while the call is sleeping, the queue probably stays full until the final drain. After that drain the next offer may succeed, but no thread will ever handle the carrier, and the caller waits on it for ever. Cancel is the only way out.

The dispatcher already has the matching rule for SendEvent. Under its lock it delivers on the caller when it is on the reactor's thread or when the reactor is no longer running, and the lock keeps that delivery from running beside the last drain. I want the call to reuse that same decision, made under that same lock, on every retry, not only the first time. I'm factoring the condition into DeliversOnCaller and adding a DecideDelivery hook that runs a decision while holding the lock. A separate check of the running flag from inside the call would be weaker: the flag falls before the last drain finishes, so the call could run beside it or queue a carrier after it.

Edge cases. The call must still run at most once. If it is cancelled while waiting, it should still return 0 without touching its owner. Delivery on the caller must wait until the last drain is over, not just until the flag drops.

The test has to build the exact situation. CStoppingFiller holds the reactor thread inside its first event while the test fills the queue with more of its events. A sender thread then calls Send. The test waits until that thread is asleep, because the call sleeps between offers only once it has seen the reactor running. Then it opens the gate. The filler stops the reactor from its own thread and clears its remaining events, and per the test's intent the queue stays full until the last drain ends. The test asserts that Send returns within a bounded wait, with 5 for event 4. It also checks that the owner recorded only {4} and that the handling happened off the reactor thread. If the wait runs out, it cancels the call so the test ends and reports the failure.